The GUI memo tests repeat the same scaffolding in several fixtures. Both the memo-notes and the junction-notes tests carry their own code to copy an engine-test deck into the temporary folder and open it through the File menu. They also carry their own code to pick an engine by its radio button, wait for Start to be enabled, run, and collect the memo. The copies have already drifted: they find the Start button in different ways and check different things. I want one shared way to do these steps, so every memo test opens decks and runs engines the same way, and a fix lands once.

Today MemoNotesTest::OpenDeck removes any old copy of the deck in Folder(), copies the file from the engine tests' decks directory, starts a window and opens the copy with OpenThroughMenu. It then asserts that CurrentModelFile matches the copy. JunctionNotesTest has OpenFanDeck, which does the same except that it reuses an existing window. For running, MemoNotesTest has three helpers. RunWithMininec clicks "MinNRB" and expects NecEngineChosen to be false. RunWithNec2 clicks "NcRB" and expects it true, then calls StartOnceEnabled. StartOnceEnabled finds "CalTrgBtn" by name, waits up to 10000 ms for it to be enabled, clicks it, waits for the run to end, and checks that SuccessfulRuns went up by exactly one. RunWithMininec repeats that whole body instead of calling StartOnceEnabled. JunctionNotesTest::RunWith does the same with StartButton(*window_) and no engine check at all.

The cause is plain duplication. Each fixture grew its own copy, and the copies now differ in small ways. I want these steps shared by ModelWindowTest users as free helpers that take the window: OpenTestDeck(window, name), RunWith(window, engineButton) and StartOnceEnabled(window). Passing the window explicitly, rather than reading a fixture member, lets both fixtures call them even though each keeps its own window_. The file-menu open still needs the dialogs_ stub that OpenThroughMenu takes, so the shared helper has to get at it somehow. How it does that still needs a look.

I keep OpenDeck in MemoNotesTest as a thin wrapper, because every test there wants a fresh window per deck. Its comment should say so: the deck opens in a window of its own. The body becomes StartWindow followed by OpenTestDeck. The junction tests deliberately reopen decks in the same window, so they call OpenTestDeck directly.

There are two edge cases. First, the old OpenDeck used ASSERT_TRUE and ASSERT_EQ directly. Once those assertions live in a nested helper, a fatal failure returns only from that helper, and the test carries on with the wrong model. The shared helper, or its callers, should probably guard with ASSERT_NO_FATAL_FAILURE or check HasFatalFailure; I need to look at that. Second, the Mininec and NEC-2 helpers checked NecEngineChosen after the click, but the junction version did not. The shared RunWith should keep that check by mapping "NcRB" to true and "MinNRB" to false. Otherwise a button that silently fails to switch engines would go unnoticed. The Start button should be found one way only, through StartButton, instead of by the literal "CalTrgBtn".

Beyond the two fixtures, the solver side has the same kind of duplication. The junction-ends walk and the source-segment end_of/single_neighbour each walk the end1_link/end2_link chain by hand. Both should call one joined_ends from nec2/solver/joined_ends.h. junction_ends then returns empty when any member has a lower segment number. end_of counts Members as the size of the joined ends and takes LongestOther over every member after the first. single_neighbour returns the second member when exactly two are joined, and {0, 0} otherwise. That keeps the memo notes these tests read coming from a single chain walk.

No test expectation should move. The memo strings, such as "SEG = 169", "Z1 = 58.76-j45.84 Ohm" and the MININEC short-segment and ground lines, stay as they are. So do the counts of "segmented again" and "unreliable: load" across the repeated StartOnceEnabled runs. The point is that the same assertions pass through the shared helpers. Each run should still be pinned to add exactly one successful run, and the opened model file should still be asserted to be the copied deck.